Today `quellora apps` and `quellora status` give no hint when some audio escapes levelling. An application playing on an output device of its own shows no device. When audio passes unlevelled because it would feed back into the pipeline, the mode just says "on". Both commands should say so, so users know why audio is not levelled.

The controller turns each ApplicationEntry into a ListedApplication that carries the bundle ID, name, direct flag, reason text, playing and present. Nothing in it says which device the application actually plays on, even though the entry's application already knows its outputDeviceName. I append that name as the last field, both in listedApplication and in the fallback built in setApplicationDirect, where it stays empty. The bus signature grows a trailing string to match, so the client reads it back as well. For an application with several processes, every one of them needs to report the device. The test with a browser whose tab has no device, next to a game on "Headset", should pin down the per-application result.

mode() passes the model's state to modeText. I add the model's unlevelledAudio reason as another argument, next to waitingForAudioOutput. modeText then needs a look to confirm it appends ", some audio passes unlevelled: <reason>" only when the reason is non-empty. A test should set the simulated reason, expect that suffix, then clear the reason and expect "on" again.